Six hit-testing routines in the element search code (PointParcours, LignesParcours, CerclesParcours, PointProche, LignesProches, CerclesProches) each turn the clicked pixel into a world point, and most also turn the 9-pixel click tolerance into world units, by repeating the same few lines. If the pixel-to-world mapping or the tolerance rule changes, every copy has to be found and edited alike, and missing one makes the routines disagree about what a click hits. The conversion should be stated once and shared, with identical behaviour for every routine.

Today each of the six search routines on RechercheElements starts the same way. It declares a TRecPoint, fills X with XReel(vue_, colonne) and Y with YReel(vue_, ligne), and, in the four routines for lines and circles, computes a tolerance as TolerancePixels / vue_.Echelle. The two point routines start from that same quotient as the initial value of meilleure, the best distance so far, which then shrinks as closer points are found. The exhaustive variants (the Parcours ones) and the index-backed variants (the Proches ones) share this prologue word for word, apart from the candidate gathering that the latter do first and the angle table that LignesParcours sets up first.

Nothing is broken now. The problem is maintenance: the meaning of "where did the user click, and how close counts" lives in six places. The two families are also meant to give the same answers, one by brute force and one through index_. So drift between copies would matter more than usual, because a disagreement would show up as the index "missing" elements that the full scan finds.

I plan to add two small helpers in the anonymous namespace, next to Marge and SinCosApproche. PointDuClic(vue, colonne, ligne) builds and returns the world point. ToleranceMonde(vue) returns TolerancePixels / vue.Echelle. They take the TVue explicitly rather than being members, so they don't depend on RechercheElements, and they sit where the other file-local numeric helpers already are. I'm not moving this into XReel/YReel or TVue itself, since those are probably used elsewhere and I don't want to widen the change beyond this file. Returning the point by value also lets each call site make clic const, which it effectively is already.

In the four line and circle routines the tolerance becomes a call to ToleranceMonde. In PointParcours and PointProche I keep meilleure initialised from the explicit TolerancePixels / vue_.Echelle expression. It is a mutable running minimum rather than a fixed tolerance, and the value is identical either way, so I leave those two lines alone. The arithmetic must not change. Both helpers work in Reel, with the same operands in the same order, so clic and tolerance come out bit-for-bit as before. LignesParcours still derives clicX, clicY and seuil from these values in double exactly as it does now. That matters because its pre-check relies on Marge and the 1e-12 slack to stay conservative relative to the Reel computation.

The edge cases all belong to the existing expressions: a zero or tiny vue.Echelle, and pixels far off the surface. The helpers pass these through unchanged rather than adding guards, since adding a check here would alter behaviour the callers may depend on. Nothing outside this file should need to change. The helpers have internal linkage, and the public signatures of the six methods stay the same.

A test should pin down that the refactor is behaviour-neutral. For a few views with different Echelle values and offsets, and clicks on and just inside and outside the tolerance around points, lines and circles, each of the six routines should return the same hit, numbers and counts as before. Each Parcours result should also still equal its Proches counterpart. A direct check that the world point matches XReel/YReel for a given pixel, and that the tolerance shrinks inversely with Echelle, would cover the helpers themselves.